The click-train tests only use clean pulses at a single level, so nothing checks how the online tracker and the offline decoder behave when there is softer activity between the beats. Real music at slow tempi often has busy off-beats, such as hi-hats or eighth notes, and a tracker can easily report twice the real tempo. I want the tests to include slow click trains with a quieter click halfway between beats, and both trackers should still report the true tempo and the true clicks. The existing cases should behave exactly as they do now.

`ClickSpectra` builds magnitude frames at 100 frames per second. `clickAt` rounds `frame / period_` to a whole number k and checks that `llround(k * period_)` lands on the frame. `frame()` treats a frame as sounding if any of the last four frames, not going below zero, holds a click. It then fills every bin with 20 when sounding, or 0 otherwise, plus `20 * noise_` times a uniform draw in [0.5, 1.5]. There is only one level and one grid, so the fixture cannot express a strong beat with a weaker off-beat. That is the situation where slow tempi get doubled.

I will generalise the grid test rather than add a second fixture and sum the two. A private `onGrid(frame, phase)` rounds `frame / period_ - phase` and checks `llround((k + phase) * period_) == frame`. `clickAt` becomes `onGrid(frame, 0.0)`, so its result does not change, and the half-beat test is `onGrid(frame, 0.5)`. In `frame()`, a sounding flag turns into a level. A main click in the four-frame window sets it to 1.0. A half click raises it to `half_beat_` through `std::max`, so it never lowers a full click. Each bin becomes `20 * level` plus the same noise term. The `f - back >= 0` guard moves into the loop condition, which has the same effect.

The existing cases must stay exactly the same. With `half_beat_` at 0 the half-beat branch never runs, and the level is 1.0 or 0.0, which gives the same 20 or 0 as before. One uniform draw is still taken per bin, so the noise sequence for a given seed is unchanged. The new constructor parameter defaults to 0.0 and comes after `seed`. That forces the parameterised test to pass 7 explicitly, which is the value it already got by default. `Tracking.BeatsUpToAFrameDoNotDependOnLaterAudio` builds its fixtures with three arguments and is unaffected.

In `Case` I add `half_beat` with a default member initialiser of 0.0, so `Case{60, 0}` and the other two-field initialisers still compile. Its comment notes that 0.1 is -20 dB relative to the click, as the noise field's comment does for 0.03.

I pick 60, 80 and 100 bpm with `half_beat` 0.1 and no noise. Those are periods of 100, 75 and 60 frames, and the tempi that would double to 120, 160 and 200 bpm. At 80 bpm the half beat sits at 37.5 frames past the beat, and `llround` resolves that to a whole frame. The fast tempi from the existing cases, such as 184, are left out, because doubling them is probably outside the tempo range the trackers consider anyway.

The rest of the test body, which I keep as it is, should then check that both `OnlineTracker` and `ViterbiDecoder` announce or decode the full-level clicks. It should not accept the half beats or a doubled tempo. Whether the trackers pass today still needs a run. If they double, the fix belongs in the tempo prior or the onset weighting in the tracker code, not in this fixture.